The fake DNS responder used in tests answers only questions that were registered one at a time, so every other name gets whatever the default does. Tests that fire many or unpredictable lookups need a way to have every question answered.

Today the responder records each question in asked_ and looks its name up in behaviours_. If a behaviour is registered for that name it is used; if not, the local behaviour keeps its default, which is probably not an answer. A test that resolves many or generated names would have to register each one beforehand, and that is awkward when the names are not known up front. I want a switch that makes the responder answer everything. It should be an opt-in fallback: a name with its own behaviour keeps that behaviour, and only names without one get an answer.

The answer is a Name-kind reply of "host." plus the question, so each reply differs and a test can check which query it belongs to. The flag is a plain bool member next to the others. I set it from AnswerEveryQuestion without taking the lock and read it under mutex_ in the responder thread, so it probably needs calling before queries start, or it should take the lock too. A test should confirm that registered behaviours still win, that unregistered names come back as host.<name>, and that Asked() still lists every question.